In two-seat games, the expert robot's plan list also includes every other border country it owns, but those extra places skip the admission rule that the earlier places go through. All candidate places should be admitted the same way, and the extra ones should still be tried only in the Hard style.

Right now `plans` builds `at` through `addPlace`, including the trail start when `activeSeats()` is 2. It then gives every entry all three styles (Hard, Cautious, Bold). After that, in the two-seat case, it adds each owned border country as a Hard-only plan. Those countries are filtered only by a `std::find` against `at`, so they never pass through `addPlace`. If `addPlace` does more than drop duplicates, and I still need to check that it does, the border extras escape whatever else it does. Even if it only dedupes, having two admission paths invites drift.

My plan is to push the border countries into `at` through `addPlace`, after recording the count of places gathered so far as `ruled`. Then one loop emits the plans: all three styles for indices below `ruled`, Hard only for the rest. The order stays the same: the earlier places with their three styles first, then the extras. In games with more than two seats, `ruled` equals `at.size()`, so nothing changes there. A test should pin down that, in a two-seat game, a border country already in `at` is not emitted twice, and that extras get only Hard.